On Windows the recursive folder walk and the related folder checks go wrong in two ways. Folder and file names that are not plain ASCII are treated as if they were in the system's local code page instead of UTF-8, so Cyrillic paths are not found or are listed garbled. Errors that the file-system library reports are also described wrongly, because Windows error codes are read as errno values. The walk should find and report such files under their proper names, and its messages should give the real reason for a failure.

FolderWalk passes std::string paths straight to std::filesystem calls: directory_iterator, symlink_status, is_directory. It turns entries back into strings with path().string(). On Windows both of those conversions go through the active code page, not UTF-8, while the rest of the program handles names as UTF-8. The error text has a second problem. Unreadable and the file-details message call SystemErrorText(error.value()), which treats every code as an errno. But std::filesystem on Windows reports failures in system_category with Win32 codes, so ERROR_DISK_FULL (112) would be looked up in the errno table as an unrelated value.

For paths I want one conversion in each direction, in a platform header: FsPath to build a path from UTF-8 and Utf8Of to get UTF-8 back. Every call site then goes through them, rather than scattering u8path or u8string calls with their C++20 char8_t differences. The other places that hand user strings to std::filesystem need the same treatment: InputFiles' recursive check, IsFolder, and writeRecording's target. For errors I will add a SystemErrorText overload taking std::error_code. When the category is system_category it goes through WindowsErrorText; otherwise it falls back to the errno version. That overload lives in the Windows-specific source, and the POSIX side probably needs a matching definition that still needs a look.

Tests should pin two things. A system_category ERROR_DISK_FULL must yield "нет места на устройстве (ошибка 112)", keeping the Windows number. A generic_category ENOSPC, or std::errc::no_space_on_device, must match SystemErrorText(ENOSPC).